The road benchmark for developing and saving a photo is hard to trust. It reports only wall-clock time, and on a shared machine that number moves with whatever else is running. It also times the whole road only once, as the very first thing it does, with fresh memory. The per-step times are then taken afterwards, so the "ours" share and the whole-road-versus-look ratios compare a cold run against warm steps. I want each figure reported as both wall time and the process's CPU time. I also want a warm whole-road run alongside the cold one, with the ratios given for both measures.

Today `timed` returns only wall milliseconds from `msSince`, and every timing field of `RoadTimes` is a plain double. `measure` reads the capture photo and calls `developAndSavePhoto` straight away, waiting on the main run loop until the completion arrives, and stores that as `whole`. It then reads `getrusage` for the peak and times each step: open, decode, gain map, look, and so on through save, plus the codec decode alone. `print` lists the steps, their sum, the whole road and the codec decode. `main` derives `hOurs = whole - codecDecode - encode` for HEIC and the JPEG whole road over the in-process look-equivalent, and checks both against their targets.

There are two problems. Wall time on a shared box picks up other programs' load, so a single run can land well off. More subtly, the whole road is the first heavy work in `measure`. It pays for first allocations and cold caches, while the steps run later and warm. So the ratios set a cold total against warm parts, and "ours" absorbs the difference.

For the first problem I'll add CPU time read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers every thread in the process, so decoder or save work on other threads still counts. Per-thread CPU time would miss that. `getrusage` user plus system time would also work, but it is coarser. Repeating runs and taking a minimum would cost much more time and still leave wall noise. I'll pair wall and CPU in a small `Span` with `+` and `-` so the arithmetic in `main` keeps its shape, and `timed` returns a `Span`. CPU time can exceed wall when work runs in parallel, so the CPU ratio describes work done, not latency. The report should give both numbers rather than pick one. I also need to check how `RunLoop::runUntil` waits: if it polls busily, the waiting counts as CPU time.

For the second problem I'll move the develop-wait-check sequence into one helper, `wholeRoad`, so both runs are identical and both fail with the same message. The first run stays where it is as `wholeCold`, and `getrusage` is still read right after it. The peak figure therefore still belongs to that road, and HEIC still runs first so the peak is HEIC's. After the step measurements I'll reset `bitmap`, `image` and `raw`, which hold the steps' buffers, so the second road starts with what the first one had. That second run becomes `whole`, and it is the one the ratios use.

Printing becomes two columns, wall and CPU. The sum of the steps gets its own row, and the whole road, the first whole road and the codec decode alone each get theirs. I'll pad the heading with `%*s` at `28 - strlen(name)`. A name longer than that would give a negative width, which printf treats as left-justified padding, so the names should stay short. The HEIC and JPEG ratios each print once for wall and once for CPU. I need `<cstring>` for `strlen` and `<ctime>` for `clock_gettime`, and I should check that the file already includes them.

A run has to show both roads saving, which the helper's `saved` check pins down. On a quiet machine the warm whole road should sit close to the sum of the steps on both columns, and the cold road should be no faster than the warm one. The step CPU times should not be zero, which would mean the clock was read wrongly. Anyone grepping the old "ours/total ratio" line should know it now comes as separate wall and CPU lines.